A `wiz N SOURCE` line in a pack manifest only takes a ready-made AWIZ block today, so every image has to be built by hand. I want `rktool pack` to accept an indexed PNG for a wiz line and convert it. The manifest header comment should then say that a `.png` wiz source is converted.

Right now the header comment says a wiz line is image N as an AWIZ block. It lists what `rktool pack` registers: the script assembler for ".rks" and the room compiler for ".room". A wiz source with any other extension has no converter, so it is taken as a ready-made block. The manifest mechanism already supports this through converters keyed by extension, so I'm adding a wiz image writer for ".png" instead of special-casing wiz lines inside the manifest reader. RunPack appends its converters alongside the script, room and charset ones.

This comment has to stay in sync. The wiz entry should point at the writer, and the sentence on registered converters should name the ".png" writer for wiz resources. The usage text also needs the new behaviour: the picture goes into the smallest row codes with RGBS and RMAP, and the colour that tRNS marks fully transparent is left out. IndexedImage gains a `transparent` entry for that. Tests should cover a PNG with no transparent entry, one with several (the first is taken), and a ".png" on a non-wiz line. For the non-wiz case the converter is probably registered only for wiz resources, so that file should still be treated as a raw block.